When the program starts, the main window appears at a small size with only its opening page built. Moments later, once the other pages are built, it widens and shifts to stay on screen. This jump looks broken. The window should open once, already at its final size, centred in the screen's free area with its whole frame on screen, and then stay put.

In this header, screenRoom already subtracts a fixed 16 by 48 allowance from the screen's available size for a window manager's frame, and withinScreen bounds a designed size by it. The main window's constructor now builds every page and resizes to firstSize before it is shown. That means the window can be placed ahead of time instead of being nudged after it widens. I pull the 16 by 48 out into frameAllowance so that sizing and placing use the same guess at the frame.

centreOnScreen takes the window's size, adds the allowance to approximate the frame, and moves the frame's top-left corner so that the frame sits in the middle of availableGeometry. It clamps each offset at zero, so a window larger than the free area is pinned to the top-left rather than pushed off it. It does nothing when there is no screen. It must be called after the final resize and before show, because the frame geometry before show is only estimated. The main startup path calls it from a new showMainWindow. A test should check three things after the window is exposed: the frame lies within the available geometry and is centred to within the allowance, cmdNext's corner is on screen, and the size does not change a moment later.